The dam-break benchmark only reports time per frame at the factory pressure settings. Nothing shows how well the pressure solve converges, or what a larger Jacobi sweep budget buys in accuracy and costs in time. I want a benchmark that runs the same dam-break frame at several sweep budgets around the factory 60. It should report milliseconds per frame and the relative residual the frame's last pressure solve reaches, so the budget can be chosen from data.

The existing BM_DamBreakStep sets up the dam break and times stepFrame with factoryParams. The engine now records a relative residual after the last substep's pressure solve in engineState().timers.pressureResidual. That value is the largest |residual| over the largest |div h^2| across the liquid cells. stepFrame sets it back to -1 at the start of each frame. So a benchmark can read it right after each stepFrame call without any extra solver API. I'll add a second benchmark that takes two arguments, thread count and sweeps. A thread count of 0 falls back to omp_get_num_procs, as a way to mean all cores. The benchmark overrides pressureIters from the sweeps argument and runs two frames before timing, so the warm start and hydrostatic seeding have settled. Inside the loop it sums the residual over the timed frames, and averages it after the loop.

Edge cases: if setup fails, shut the solver down and skip. If a step fails, stop and skip. If no frame completed, report -1 as the residual so the value can't be mistaken for a real one. The sweeps counter echoes the budget used. I'll use fixed Iterations(3) because each frame is expensive, and real time because the work is multithreaded. The check that matters is that the residual counter is non-negative and falls as sweeps go up.